On depth graphs, the top depth label "0" is placed at the top-left corner only on time (logarithmic-across) graphs. On other graphs it collides with the first value across and gets dropped, so the depth axis seems to start nowhere. The top value should always show, just below the top edge, so the axis reads from its start.

In DrawGraphAxes each depth tick label is placed to the left of the frame, centred on its y. When that label overlaps something already in taken, it is skipped. There is one exception: if logAcross is set, the label is at y == frame.top, and it is not Clear, the label moves down so its top sits at y. Only time graphs get this. On any other graph the top "0" meets the first value across at the corner and is silently dropped. The cause is the logAcross guard, not the placement logic. I will drop that guard so the same nudge applies to every graph. If the nudged note still clashes, it is still skipped. The fallback is the same as before, just wider in reach.

The section test in DepthGraphTest caps how many "0" texts appear in RectCircleSection mode. Today the count covers the section's x and z and dP. Now the depth graph can add its own "0", so the bound rises from 3 to 4. The comment should name the extra source. The tick checks for 50 to 250 stay as they are.